When the serial port disappears (say, a USB adapter is unplugged) or the Modbus TCP gateway drops the connection, the Modbus master just reports the loss and stays disconnected. Someone has to notice and press Connect again, so polling and logging stop unattended, often for long stretches. The master should try to reopen the same line on its own after such a loss, backing off between attempts, and it should tell the UI which attempt it is on and how long until the next one. The behaviour must be switchable, stop on Disconnect, and log when the line comes back.

Today onLineLost clears m_connected, logs "Port lost", drops queued writes, emits com_disconnected and tells the tick hook. Nothing more happens after that. The worker sits idle until connectPort is called again from the UI. onLineOpenFailed treats every failed open as a user-facing failure: it logs "Connect failed" and emits com_disconnected. That is correct for a manual Connect but would be noisy if a retry loop hit it every few seconds.

I will keep the scheduling out of Modbus and put it in a small Reconnector object owned by the worker, so it lives in the worker thread. It is given the endpoint when started. Its attemptDue(attempt) signal is where I reopen the line, and its countdown(attempt, seconds) signal I forward directly as a new reconnecting signal. The backoff policy (the config tooltip says 1, 2, 4 … 30 s, plus at once when the port reappears) belongs in that class and not in Modbus. I could have folded retries into LinkSession, but LinkSession only knows how to open a link. Modbus is the object that knows about queued writes, m_inFlight and the hook, and it must reset those on each fresh open the same way connectPort does.

While the Reconnector is active, onLineOpenFailed has to stay quiet. It reports the failure back to the Reconnector and returns, because the user already saw the loss. onLineOpened checks isActive: if a retry is in progress, it stops the loop and logs "Reconnected to <endpoint> (attempt N)" using the attempt number kept in m_reconnectAttempt. onReconnectDue drops queued writes and zeroes m_inFlight. If m_line->open() returns false synchronously, it counts that as a failed attempt right away, so the loop cannot stall.

Every path that ends the connection on purpose must stop the loop as well: connectPort (a manual connect replaces the retry), disconnectPort, and releaseInWorkerThread at shutdown. m_autoReconnect is atomic because the main window sets it from the GUI thread. Turning it off pushes the stop into the worker thread with runInWorkerThread, since the Reconnector's timers belong there. The start call sits before com_disconnected in onLineLost, so the first countdown goes out before the disconnect signal, as the header promises. The main window then sees the Reconnecting phase and keeps its data log open instead of closing the gate. The feature starts off in Modbus. MainWindow loads the saved setting, and the config dialog exposes it with a checkbox.

Tests should cover these cases. After pulling the plug with reconnection on, restarting the drive brings a second com_connected and polling resumes. A test run cancelled by the line loss stays ended and is not resumed on the new line. Failed attempts during the outage do not emit extra com_disconnected or "Connect failed" messages. Disconnect, or turning the setting off, stops any further attempts.